The meter state's comments leave two things unexplained. They do not say how the momentary and short-term loudness values come from the 100 ms block sums. They also do not say what the K-weighting filters aim for at sample rates other than 48 kHz. Maintainers need both written down so they do not misread or "fix" working behaviour.

The state keeps mBlockSum, mBlockFill and mBlocks. The comment says only that these hold the 100 ms K-weighted block being filled and the sums of the last complete blocks, by block number. It never says how those blocks become loudness values. I want the comment to state that a momentary value is the mean of the last 4 blocks. A short-term value is the mean of the last 30. Both are produced every 100 ms, once that many blocks have completed, so the start-up case where too few blocks exist is covered. Before I commit the wording, I need to check it against the code that reads mBlockSum.

In the constructor, the Biquad design loop over mShelf and mHighPass with kKWeightingShelf and kKWeightingHighPass carries no explanation. I will add a note that these are the meters' own designs. At every sample rate they keep the response the stages have at 48 kHz, pass-band gain included. That should stop someone from swapping in fixed 48 kHz coefficients or normalising the gain.

This is a comment-only change. Behaviour should not move, so no new test is needed. I still need to confirm that the design code really preserves the pass-band gain, so the note stays accurate.